The fuzz seed generator no longer builds. The OBJ/MTL seed writer is defined twice, and a C++ translation unit cannot define the same function twice. On top of that, the "obj" target appears twice in the target table, so even once it compiles, asking for OBJ seeds could match two rows or write the same files twice. There is also a repeated include of the city model header. I want the file to build again, with exactly one OBJ target that produces the same city, house and exporter seeds as today.

Right now the file has two ObjSeeds functions with the same signature, both taking a const fs::path&. Both end with the same exporter.objmtl seed, and they are probably identical throughout. Two definitions like that are a redefinition error, so the seed tool fails to compile. The same duplication shows up in two other places. kTargets has two {"obj", ObjSeeds} rows, and CityModelDesign.h is included twice in a row. Every one of these looks like the same block pasted in twice, not two different things that each need to exist.

I am deleting the second copy of each one instead of renaming a copy or making it static. Renaming would leave two writers producing the same files under the same target name, which has no purpose. Making one internal would still leave a duplicate definition in the same translation unit. I keep the earlier ObjSeeds because it sits with the other seed writers. Its city seed comes from citygen::BuildCityModel("47"), and the model text and material library are joined with the "%%MTL%%" separator. The hand-written house and exporter seeds cover quads, n-gons, negative indices, line continuation, and CRLF input with the l and p records. Before deleting the second body, I need to compare the two character by character, because the escaped strings are easy to misread. If the bodies differ, I need to merge them so that no seed is lost.

Dropping the extra kTargets row matters even once the build works. Depending on how the driver resolves a name, a duplicate "obj" entry could run the writer twice or make a name lookup ambiguous. I should check how the driver loops over or searches kTargets, to be sure that one row per name is what it expects. The repeated include is harmless because of the include guard, but removing it keeps the include list honest.

To verify the fix, the file should compile, and running the "obj" target should write exactly city.objmtl, house.objmtl and exporter.objmtl, once each. A check that every name in kTargets is unique would catch this kind of paste mistake in the future.